The code writer tests, along with the other knot and text-encoding sources, do not follow the project's formatting style. Struct and class opening braces sit on the declaration line instead of their own line. Braced initializer lists have no spaces inside the braces. Some long lines and conditions are wrapped in ways the formatter would not produce. Running the formatter over the tree therefore churns these files, and that noise ends up mixed into real changes. I want these files to match the configured style exactly, so that a formatting pass leaves them untouched. Behaviour and test expectations must stay the same.

The tests in this file are table-driven. `StringToXmlString` and `XmlStringToString` each declare a local `struct Case` with the brace on the same line as the name, then fill a `cases[]` array with rows like `{QStringLiteral("plain"), false, QStringLiteral("plain"), false}`. The `SwitchesAndFormatting` test uses the same tight brace style in a `Write` argument list and in the `QStringList` passed to `EXPECT_EQ`. The same habits turn up in the knot tests, the text-encoding tests and the knot reader source, so the whole set drifts from the project style in one consistent way.

The cause is that these files differ from what the formatter produces. The style the rest of the project probably follows has three parts. Braces for struct and class definitions go on their own line. Braced lists get a space after `{` and before `}`. Long expressions break before a binary operator, and continuation lines are aligned. I take those rules from how the formatter would lay these files out, and I still need to check them against the project's formatter configuration before I rely on them. I want the result to be what the tool itself produces, not my own guess at it. Otherwise the next formatting pass just rewrites my version.

The code itself suggests one shortcut: touch only the struct braces, or only the initializer lists. That would leave the files still failing a formatter check, and the noise would come back. So I apply the whole style to every affected file in one go. That covers `TKnotReader` becoming a brace-on-next-line class, the `||` and `==` breaks in `CachedName`, `ShortValue` and `MatchClosingTag`, and the wrapped `LoadFromFile` signature and `XmlStringToString` call. In this file the changes are purely lexical. The rows keep their order and values, and the loops over `cases` do not change.

The edge cases are in the literals, which must come through byte for byte. Several rows carry escapes and non-ASCII text: `"\t\n\r\x1f"`, `QString(QChar(0)) + QStringLiteral("ж")`, doubled quotes like `"a\"\"b\"\"c"`, and entity strings such as `"&#70000;"`. A formatter does not alter string contents, but I still have to confirm that no editor or encoding step touched them. The trailing comments on rows have to stay attached to the same rows: "no \"&\" counted: untouched", "from the end, one pair" and "quotes collapse before entities". In the text-encoding table a long row now wraps, and its comment about the odd last byte must still follow the right entry. The multi-line string expectation in the knot test is only reflowed, and its concatenated pieces must still add up to exactly the same text.

Nothing outside formatting needs to change. No API, declaration or test expectation moves, so headers and callers stay as they are. The knot source does get reformatted too. Its logic, the hash masks and the comparison conditions must read the same after wrapping. I will re-read each rewrapped condition, such as `slot.size() != ALength || compare(...) != 0`, to make sure the grouping did not shift.

No new test is needed, because the behaviour does not change. What I verify is that the existing tests pass unchanged, above all `StringToXmlString`, `XmlStringToString`, `DecodeBufferAsReadersDo` and the knot round-trip tests. Those round-trip tests would catch an accidental change to their own expected literals. I also check that running the formatter a second time produces no further edits in these files.